The table-data API has two gaps. Deleting many rows means calling the single-row delete once per row, and each call walks the whole table, so a bulk delete costs quadratic time. Code that reads rows from the database also has no public way to build an unregistered table and fill it with rows exactly as read, with no defaults, generated values or notifications. Both are needed to load and clean up tables efficiently.

Today DeleteRowObject only marks a row ROW_DELETED when it came from the database. Any other row is looked up by walking the list from firstRow to find its predecessor, then unlinked, announced and freed. Deleting a batch that way rescans the list for every row. I plan to pull the unlink-announce-free step into a shared RemoveRow helper. The new DeleteRowObjects then marks the database rows, puts the rest into a set and removes them in a single walk, erasing each from the set as it is found and stopping when the set is empty. Sorting the pointers would also work, but a hash set keeps the walk simple. Building the set can run out of memory, so the body runs inside fw::Guarded, which returns 0 in that case. NULL entries, and rows not in the table that were not read from the database, are skipped and not counted. A duplicate pointer should count only once for a freed row, and after the first walk frees it nothing may touch it again. Flag changes become atomic through MarkChanged because a save may read them on another thread.

For loading, NewTableData builds a table that is not registered. It takes either a definition or a view, exactly one of the two, and copies the name. AppendRowObject adds a row as it is, with no defaults and no announcement. Tests should pin down several things: removing the head, the tail and every row keeps firstRow, lastRow and rowCount correct; mixed database and local rows return the right count; NULL and foreign rows are ignored; and NewTableData rejects both or neither of definition and view.